Converting long and int values to 32-bit graph indices is done in several hand-written ways across the directed-graph sources. One is the local qfToIndex helper in the link file, and others are scattered static_casts. Each file also keeps its own size_t helper. I want a single shared narrowing used everywhere, so that indices are converted the same way and there is one place to reason about.

Right now the qcDirectedGraphLink constructor and the nodeA, nodeB and nextChild setters each narrow their long argument with qfToIndex. The graph's node and link setters use a bare static_cast to std::int32_t for stored ids and for pushChainHead. The search code narrows l.nodeB() with a static_cast too. Each of these files also keeps its own anonymous-namespace at() for size_t conversion. Since the other files now include graph/qcIndex.h and call toIndex and at, the link file should call the same toIndex. A private helper would risk drifting from the shared one.

I still need to check whether qfToIndex is used anywhere else before retiring it. I also need to confirm that this file gets toIndex through qcDirectedGraph.h or via an explicit include of qcIndex.h. It is probably the same plain conversion, so behaviour should not change. A test should pin down that a link built with given node numbers reads them back unchanged, including -1 for "no next child".